The command-line media list command keeps its own copy of the kind-to-list-file mapping ("video", "image", "music"). It also sets up the working folder by hand: it creates "sc" and leaves stale half-written files in place. This drifts from what the window does. Both paths should share one description of the media kinds and prepare the working folders the same way.

Right now RunMediaList takes the one argument and compares it against "video", "image" and "music" in an if-chain, choosing among kVideoListFile, kImageListFile and kMusicListFile. Anything else returns kUsageError. It then calls ::mkdir("sc", 0755) and ignores the result. The window's WriteStartupPages does more: it creates "sc" and "temp" and removes stale temporaries in both. The search page code holds yet another copy of the list file names. That is three places to keep in step.

I'll look the kind up by name in the shared media kinds table. A null result still gives kUsageError, and the list file comes from the row. Folder setup goes through the same routine the window uses, so the command also gets "temp" and the cleanup of stale temporaries. The list constants leave the job header, and with ::mkdir gone the sys/stat include goes too. A test should confirm that each of the three names still maps to its own list file, that an unknown name still returns kUsageError, and that a stale temporary left in "sc" is gone after the command runs.